Running scripts spends too much time in the statement walk itself rather than in the work the statements do. Every statement goes through one large dispatch routine that carries the setup cost of its biggest cases. Cheap statements such as a `return` or an `if` branch still pay for code they never run, and so do script calls that succeed and argument reads. I want execution to be measurably faster on ordinary scripts, with behaviour left exactly as it is: the same results, the same error texts and positions, and the same argument-count handling.

Today ExecNode handles every statement kind in one switch. Blocks loop over their items, `if` evaluates its condition and branches, and `return` evaluates into the result, all inline. Because of that the compiler probably gives ExecNode a frame sized for its heaviest case, saving registers and reserving stack on every entry, even for `break` or `continue`. Assign, With and Switch are small enough that they may be inlined into it as well. CallScriptDirect has the same shape. Its rare failure path builds the "In script …:\r" message with string concatenation inline. Its argument check computes a `fits` flag and consults ScriptSettings only when that flag is false. Fail takes a `const std::string&`, so every literal message builds a temporary std::string at each call site.

I will turn ExecNode into a pure dispatch. Block, If, Return and the global declaration loop each go into a routine of their own marked noinline. Assign, With and Switch get marked noinline too, so each case becomes a tail jump. Inside Block and If I route statements through a small inline helper that calls Return directly for NODE_RETURN and sends everything else through Exec. Most scripts end in a return, so that skips one dispatch. I could instead try to trim the inlined cases by hand and keep them in ExecNode, but the compiler sizes the frame for the worst case whatever I do there, so moving the bodies out is the dependable fix.

Fail becomes noinline and cold and takes a std::string_view, which keeps the error path out of hot code. I need to check that CodeError accepts a string_view, or converts from one, without changing what it records. In CallScriptDirect the failure tail moves into a cold routine that sets the slot to "ERROR" and prefixes the error text exactly as before. The argument check tests the count mismatch first: `argc < i_Args` when the script takes an argument array, `argc != i_Args` otherwise. Only on a mismatch does it call a noinline routine that consults `argumentCheck` and CheckScriptArguments. The success path then never touches the settings.

FastVar gets an early exit: when `argslot >= 0` it returns the argument slot directly. This relies on only the one variable kind ever carrying a nonnegative slot. I still need to confirm that every other node leaves argslot negative. I also need to confirm that FastVarOf would have returned that same slot, which is probably what it does with the argslot it is given. ReleaseLocals drops its null check and becomes noinline, so RunProgram must test `c.locals` itself. I need a look for any other caller of ReleaseLocals that passes null. RunProgram tests for a block root first and calls Block directly. That reordering is correct only if expression code never has a block root, so I will check that the parser guarantees this.

The argument frame changes elsewhere, where ArgumentCount and RunningScriptName now read from the current frame, are probably related. The argument slots used here should stay consistent with them, but this file does not need to change because of that.

Tests should pin behaviour, not speed. I want cases for nested blocks, an `if` with and without an else, a `return` inside a branch and at the end of a block, and `globalvar` declarations. I also need an empty program, expression code, and a non-program root that still reports "This is not a program.". For script calls I want a failing script that gives "ERROR" and the prefixed text. I also want too few and too many arguments with the check on and off, plus a script with an argument array called with extra arguments, which must still pass.